Some printers start sending bytes as soon as the connection is established, before our handle is attached to the port. Those bytes are lost today, so status pushes or replies arriving during the open never reach the application. Early bytes should be kept and delivered once the handle is ready, and should be dropped cleanly if the open fails. The handle also needs room for the state that the status-push handshake and the print-result and maintenance queries depend on.

Right now Attach installs OnPortReceived on the port only after the handle is registered. Anything the printer says between the port opening and that point has no receiver and is gone. With the status-push handshake becoming the default g_handshake, a printer that speaks immediately is the normal case. So the Handle needs a small buffer for early bytes: a vector under its own earlyLock with a condition variable, a receivesFromOpen flag, an attached flag, and an abandoned flag for when the open fails and nobody will replay. earlyPort has to be set before the port opens so a receiver can be wired to the handle before the registry token exists. Attach will call ReplayEarlyBytes and skip setting the callback when the replay already took over reception. The two failure exits in RunOpenSequence call AbandonEarlyBytes so nothing stays queued or waiting. An alternative would be to attach before opening, but the token and the Active() port only exist after the open, so buffering is simpler.

The same header also gains packetMutex and firmwareVersion for the maintenance receiver. It gains an atomic printResultCounter (the count modulo 10 goes out as the process id) and an atomic exitQuery that can be set from any thread. HandleRing::WaitFor gives the query loops a pause that ends early once enough bytes arrive. The header now includes status_codec.h instead of status.h, so users of status.h probably need checking. Tests should cover three things: bytes received before attach arrive in order after it, an abandoned open drops them, and WaitFor returns early on arrival but times out otherwise.